The pseudo-terminal helper that stands in for the charger's serial line exists only inside one test file. A new platform test also needs a real terminal device, to check that the hardware port sets the line so that breaks are marked and a 0xFF byte comes through once. The helper should be shared test support that any test can use.

Today PseudoTerminal is an inline struct in an anonymous namespace of one test source. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave open itself so the line stays up while the program reopens. It puts the slave into raw mode, and close() releases both ends to simulate unplugging. The platform tests cannot reach it. I move the declaration into the shared test support header, next to PlotWindows. The destructor stays inline there and calls close(). The constructor, write and close go into the support source, which now needs fcntl, stdlib, termios and unistd. I keep the behaviour exactly the same, so the existing serial tests work unchanged.

The old test file then drops its local copy and its termios include, since it no longer needs them. The new platform test can open the hardware port on line.path and read the slave's flags. That test should pin down that c_iflag has PARMRK set, and that BRKINT, IGNBRK and ISTRIP are not set.